When a song upload fails because the file is too big for the service, the sync reports only a generic refusal, or something like "connection reset". The reason it gives depends on whether the network layer happened to catch the server's answer before the connection closed. People cannot tell that the file was too large, how large it was, or what the service allows. When an upload is refused as too large, the reason should give the file's size and the service's limit. When the connection is cut off mid-send and no answer arrived, the client should still find out why, where it can.

Today `UploadFilesToCloud` has three places where an upload ends with a non-accepted HTTP status: the early answer in `onResponse`, the error path in `onFinished` when a status attribute came back, and the plain non-accepted status later in `onFinished`. All three hand `TransferSupport::refusalReason(status)` to `finishCandidate`. That text is fixed per status, so a 413 never says how big the file was or what the limit is. When the error path sees no status at all, it falls back to `reply->errorString()`. For a service that refuses from the declared length and then closes on the rest of the body, that is usually a bare network error.

The root cause is that the network layer can drop the early answer while it is still writing the body. Bytes handed to the system count as sent, so the client cannot tell "refused" from "the line broke". The server side is gaining two things to help. A 413 now carries an `X-Upload-Limit` header. And a GET on the upload path with `?fileSize=` answers the same body-less refusals the real upload would give (401, 413 with the limit, 507 for room), without any body. I want the client to use both.

First, I'll put the status-to-text mapping into one helper, `refusal(reply, status)`, and use it at all three sites. For anything other than 413 it still returns `refusalReason`. For 413 it formats the file's size with `TransferSupport::sizeText`. If the header parses as a positive number it adds the limit; otherwise it says only that the file was refused as too large. The file size comes from a new member `m_fileSize`, taken from `body->fileSize()` when the upload starts. In `onResponse` I have to compute the reason before `dropReply()`, because after that the reply's headers are gone.

Second, for the cut-off case with no status, I'll build a clearer fallback message: the connection closed while sending, plus the error string in parentheses unless the error is `UnknownNetworkError`. While the app is not offline, I then ask the service before giving up. `askWhyCutOff` issues the GET with the same TLS setup and session cookie as the run, and a short 15-second transfer timeout rather than the 60-second upload one. I store the check in `m_reply` so cancellation logic still sees a reply in flight, and the finished handler ignores itself if `m_reply` has moved on. Only 401, 403, 413 and 507 count as explanations. Any other answer, including 200 or a timeout, keeps the fallback text. Otherwise a file that really does fit would get blamed on something unrelated. I skip the check when offline, since it cannot succeed there.

I considered retrying the upload itself to catch the answer. That would resend the whole body just to learn a reason. A body-less question is cheap, and the server answers it the same way. Only asking when the status is 0 matters: if a status did come, the header is already on that reply.

On the server side, `refuseTooLarge` sets the header and the "limit of N MiB" text. `beginUpload` now also refuses from the declared Content-Length. Tests should pin down that the header appears on a streamed 413, and that the check endpoint returns 401 without a session, 400 for an empty, negative, non-numeric or overflowing size, 413 with the limit just over it, and 200 at exactly the limit, leaving nothing in incoming. On the client, a cut-off upload of an oversized file should end with the size-and-limit text rather than a connection error.